The request server is one large piece: listeners, plain and HTTPS sessions, WebSocket sessions, the request lanes and the shared state all sit behind a single private core type. That makes it hard to read and to test piece by piece. The header's opening comment also holds lane and timing details that belong with the lane code, plus references to other servers that say nothing about this one. The parts should live separately under service/http/, with the header kept short. Callers and tests also need a public way to ask whether a shutdown is underway.

Today the server class holds its state through `std::shared_ptr<struct QvServerCore>`, a type declared inline in that template argument, and everything about it lives in one implementation. The opening comment of the header explains the operations, then goes deep into lanes: one per core (8 here), the benchmark pressure behind them, and a watchdog with kBlockedAfter (2 ms) that lends a spare thread. Those specifics describe the lane machinery, not the public interface. The limits struct also has a comment pointing at another server's timeout names, which tells a reader of this code nothing.

I'm moving the core into `qvhttp::ServerCore` under service/http/, next to the listener, the plain and TLS HTTP sessions, the WebSocket session and the lanes. The header then only needs a forward declaration of `qvhttp::ServerCore` in its namespace and a `shared_ptr` to it. I'm keeping it a forward declaration rather than including the core's header, so files that use the server don't pull in Beast and Asio. The inline `struct QvServerCore` form can't name a type inside a namespace, so it has to become a separate declaration anyway.

For the comment, I keep the list of operations and the facts a caller relies on: 101 request threads, a request stays on one thread from read to reply start, at most 101 callbacks run at once, and WebSocket messages reach the single WebSocket thread in order. The lane details move to Lanes.h and the header just points there. Copying the figures into both places would let them drift apart.

I'm also adding `Stopping()`. The core already has an atomic `stopping` flag that `NotifyIfStopping` checks when a session unregisters, so the accessor can read it. The intended meaning is: true from the start of a Shutdown until that Shutdown gives up, and true for good once it succeeds. I still need to check that the failure path in Shutdown really clears the flag; otherwise the comment is wrong. The server's .cpp has to switch every use of the old core type to the new one and define the accessor. The new sources also need adding to the build.

Tests should pin `Stopping()` down in three cases: false before any Shutdown, true while one is waiting on open connections, and still true after a successful stop. A Shutdown that times out while a callback still holds its thread should leave it false. The existing tests for connection counts, listeners and limits should pass unchanged, which shows the split kept the behaviour. An HTTPS listener should still refuse a WebSocket upgrade, matching what the TLS session declares.